Several source lines in this file run past the project's line-length limit. These include the bit-setting statement in TMask::BuildTables, the one-line case labels in StateMatches, and the pointer setup in Matches. The same kind of overlong line turns up across other sources and tests. The code should be wrapped to the project's standard formatting so it reads consistently and formatter checks stay clean. Behavior must not change at all.

The mask code is correct as it stands. BuildTables sets the bit for state j+1 in the per-byte accept table, StateMatches decides whether a state accepts a byte, and Matches walks the name with a bit vector. The only problem is layout. The accept-bit line is too long, as is the Matches line that takes the row pointer for the current character. In StateMatches the case labels put their returns on the same line, which clashes with the style used elsewhere, and the Set case is long on its own. Other files have the same kind of overlong declarations, initializer lists, lambdas and expressions, so this is probably one formatting pass over the whole project, not a fix to this file.

I will rewrap by hand in the formatter's style. I'll break the shift expression before the `<<` operator, put each case's return on its own line, and move the accept pointer's initializer to a continuation line. I will not rename anything, add helpers or restructure the switch. The index math and casts stay token-for-token the same, so the generated code is unchanged. The existing mask tests should pass as they are. There is nothing new for a test to check, apart from perhaps running the formatter in check mode to confirm the file is now clean.